When the program is started with standard input or standard output left in non-blocking mode, for example by a parent process or shell that shares the descriptor, it spins at full CPU whenever data is not yet available or the output pipe is full. Such cases should wait quietly until the descriptor is ready and then continue, with the same results as with blocking descriptors.

Right now write_all and read_some treat EAGAIN the same as EINTR and go straight back to write or read. On a blocking descriptor that is harmless. But if whoever started us left the fd non-blocking, a full pipe or an empty input makes every call fail at once with EAGAIN. The loop then becomes a busy spin that burns a core until the other side catches up. Output is still correct, but the CPU cost is not acceptable. I could clear O_NONBLOCK with fcntl at startup, but the open file description is probably shared with the parent, so changing its flags would also change them for other processes. Waiting with poll instead leaves the descriptor alone.

So I add a small helper that polls one fd for POLLIN or POLLOUT with no timeout. On EAGAIN or EWOULDBLOCK, which can differ on some systems, I wait and then retry. EINTR still just retries. If poll fails or reports an error or hangup, we simply retry the syscall, and that surfaces the real error or EOF. A test should set a pipe non-blocking, feed it slowly and fill the output, then check that the output is complete and that CPU time stays low.